When a live view, for example a rotating needle kept over still pictures, changes in the same frame as some unrelated view elsewhere in the window, the renderer drops its kept live-image frame and walks the whole tree for every dirty part. The live view's own parts should still be painted from the kept frame, and only the other parts should be walked. That frame should stay usable for the following frames.

Today Window::render clips each of LayerContext's dirty rects to the bounds and passes the list to Renderer::renderWindow. It has no idea which view caused each rect. The renderer only takes the fast path when a single view marked the whole frame, through onlyMarkedBy. So a change far away forces the walk over the needle's parts too, and the kept frame is lost. LayerContext now keeps one marker per dirty rect. When rects merge, or get folded together past the eight-rect limit, that marker drops to null unless both rects came from the same view. In render I clear mLastRenderedMarkers along with mLastRenderedRects. For each part that survives clipping, I push the marker at the same index, which keeps the two vectors aligned. I pass them as a pointer so the whole-window path can send nothing.

Indexing by part is safe only if dirtyRectMarkers always matches dirtyRects in length, so clearDirty has to clear both. The test should run the frames three ways and require identical images: the live view alone, with a far change beside it, and with its parts marked by hand. It should also check that the painted-parts counter goes up in the middle case.